Today an object built through the class declaration can only get the stock answer for which of its inlets are cold, or no answer at all. Some objects need to decide this themselves, per instance. Without that, their inlets are marked wrong in the patcher.

Right now decl_finish reads g_decl.inletinfo in two places. If assistance is on, it passes the flag to add_assist. If assistance is off, it registers stdinletinfo under "inletinfo". An object has no way to put its own handler there. The Class builder is getting an inletinfo(fn) setter that stores a method in Decl::inletinfofn. That means decl_finish has to register that function under "inletinfo" and keep the standard one out.

I compute one stdinfo flag: inletinfo is true and there is no custom function. That flag goes to add_assist, and it also guards the stdinletinfo fallback. I register the custom function after those calls, and only when it is set. I still need to check that add_assist, given a false third argument, really skips its own "inletinfo" registration. I also need to check what happens with inletinfo false plus a custom function. Under my logic the custom function still wins, which fits the builder comment that its inlets turn hot.

Tests should cover two cases:
- A class with a custom function, with and without no_assist, ends up with exactly that handler.
- Classes without one keep the stdinletinfo behaviour they have today.